Exporting a page asks only for a file name and then writes whatever it is given. A name with a suffix the page cannot be written as is not refused, and the CSV export on the comparison window should match. Such a name should be refused with a clear message.

Today ComparisonWindow::btExportClick asks PageExporter::chooseFile with a bare "CSV file (*.csv)" filter. It appends ".csv" only when the name has no suffix, then calls writeCsv. A name like "listing.png" goes straight through and is written as CSV under that name. The statistics window has the same shape, with a three-type picture filter and a default of ".png".

I want one helper in PageExporter, choosePath, that takes the allowed suffixes and does three things. It builds the filter string. When the name has no suffix, it uses the type picked in the dialog to supply one. It refuses any suffix that is not allowed, returning an empty path and filling an error. This keeps the per-window code from drifting apart.

Because chooseFile now needs to report the picked filter, its signature gains a QString* out-parameter, and every test stub has to change to match. In the comparison window, an empty path with a non-empty error shows an error box. An empty path alone means the user cancelled.

Tests should pin down three cases. A suffixless name takes the picked type. A wrong suffix writes nothing and logs the exact message. The comparison export still produces its CSV.